The sender judgment now accepts IPv6 senders as well as dotted quads, but the benchmarks still time only the six-rule step against a host name and the decoding of one DNS reply. Nothing measures the rest of a judgment step: picking the exchanger's Received line with the shipped match string and taking the sender's address from it. The IPv6 path (validating the address and rewriting it in canonical form) is new and untimed. I want benchmarks for the whole step without lookups, one for an IPv4 sender and one for an IPv6 sender, so the two costs can be compared and regressions caught.

Today this file times two things. The rule step runs the six rules against one host name through `TS25RJudgment::FirstMatchingRule`, with a variant that compiles each rule every time. The other benchmark decodes one DNS reply. The work done before the rules run, which is selecting a Received line with `SelectReceived` and pulling the address out of it, is not measured. Now that the address extraction is `SenderAddress`, and for IPv6 it parses, checks and canonicalises, that path has a cost worth seeing next to the IPv4 one.

I want the step to be realistic, so I take the match string verbatim from examples/rules.ini as a constant. It skips localhost and the provider's own exchangers, rejects 127. and ::1 addresses with or without an `IPv6:` prefix, and requires "by mx…". The header I build has three Received lines. The first is the mailbox server's line ("by pop1", which the pattern should not take). The second is the localhost content-filter hop, carrying a loopback address that the lookahead must refuse. The third is the exchanger's line naming the sender, followed by From and Subject. The header is already unfolded, because `SelectReceived` works on unfolded lines. It selects from the top with `TSelectFrom::kTop` and discards logging through `NoLog`.

I use one helper, `JudgmentStep`, that both benchmarks call, and the host name is the same for both families. That way the only difference between the two timings is the address handling. I prefer this over timing `SenderAddress` alone, because the question is how much the family changes a whole step, not the parser in isolation. The lookups stay out: they depend on a server and would swamp everything else.

For the IPv6 case I write the sender as "IPv6:2001:DB8:0:0:1::23", with uppercase hex, the prefix, and two equal runs of zeros once it is expanded. The expected result is "2001:db8::1:0:0:23". That makes the canonical form do real work: lowercasing, and compressing the first of two equal-length zero runs. The loopback "IPv6:::1" does not reach the `::1` branch of the lookahead, because the host-name lookahead refuses "localhost" first.

Each iteration compares the extracted address with the expected one and calls `SkipWithError` on a mismatch. A benchmark that silently picks the wrong line or mangles the address would otherwise report a misleading time. The rule result goes through `DoNotOptimize`. I need to include proxy/MessageHeader.h, and the benchmark target probably also needs to link the library providing `SelectReceived` and `SenderAddress`. That build rule still needs a look. I also update the file's opening comment to describe the added step timings.